In the display layout's IP address selector, the LAN search button next to the address field does nothing. Clicking it should open the projector/display browse dialog. Choosing a device there should fill its IP address into the field, so users don't have to type addresses by hand.

Today KQ_display_layout_ipaddress_select_widget only builds its line edit. It attaches a completer and validator and fixes the field's width to 24 average characters. Nothing handles the monitor_lan_search_pushButton, so the button is dead. The browse dialog CProjectorBrowseDlg already exists. I'll connect it through the auto-connected slot on_monitor_lan_search_pushButton_clicked, which matches the other controls and needs no explicit connect. The slot also has to be declared in the header as a private slot. I need to check that the .ui object name matches exactly, or the auto-connection silently fails.

The dialog takes a second constructor argument that seems to choose which kind of device to browse for. I'll pass a named constant of 2 for large-screen displays instead of a bare number, though I still need to confirm which value the dialog expects. The field should only change when the dialog is accepted; on cancel it stays as it was. A test should click the button, accept a selection and check the line edit text, then cancel and check the text is unchanged.